Saving a view can un-hide and re-hide the wrong things on reading it back. Suppose a node's view in one window is hidden, and that window's fill no longer shows the node. This happens when a level arc has made the node a parent and the window was not rebuilt. On reading, the hidden state lands on the node's view in some other window, which was saved shown. Filtering the same view twice makes this worse. Reading a view should restore exactly what was hidden and nothing else.

Today WriteGlobal writes FilteredCount() and then one node id per entry on the filtered list. A view filtered twice sits on the list twice, so it produces two entries. ReadGlobal treats each entry as "hide this node's first view": it looks up the node's views and hides one. The window blocks also record each node line's hidden bit, and ReadArchive applies that bit when the window shows the node. Each hidden view is therefore covered twice, once by its block and again by a GLOBAL entry. When the block has no view to apply the bit to, because the node is no longer in the fill, the GLOBAL entry lands on whichever view the node has first. That is probably the general window's view, which was saved shown.

I'll fix both sides. WriteGlobal should write each filtered view once, so its count matches the distinct views and the filtered list's duplicates never reach the file. On reading, ReadArchive collects the id of every node line read as hidden, whether or not the window shows that node. ReadView passes that vector to ReadGlobal. ReadGlobal counts the ids and lets each one account for one matching filter entry, so only entries that no block explains fall through to hiding the first view. Those are entries from hand-made files, or from windows that no block holds. I'm keeping both parameters optional so other callers still compile.

The test opens three windows and filters b in the projection twice. It then adds a level arc from b to a new node and writes the view. Next it closes all but base and reads the view back. It should check that no projection view of b exists, that exactly two windows show b and neither has it filtered, and that FilteredCount() is zero.